A JPEG comment that contains a lone carriage return, such as "eins\rzwei", currently comes out quoted with the CR simply deleted, as "einszwei". That glues the two words together. The clipboard copy of the grid and the CRLF text output should instead show the CR as a blank ("eins zwei") and leave the field unquoted.

Today a comment field with a lone CR is treated like a field that needs quoting. It is wrapped in double quotes and the CR is then dropped, so the clipboard text contains \t"einszwei"\r\n. Dropping the character joins the words on either side, which loses information. The quotes no longer do anything useful because the offending character is already gone. The wanted behaviour is to turn a lone CR into a space and write the value plain: \teins zwei\r\n. Presumably the shared field-sanitising code needs to map a CR that is not part of CRLF to a blank and stop treating it as a reason to quote. How CRLF pairs and other quoting triggers behave still needs a look so I don't alter them.

The same rule runs through the clipboard copy in CopyGridToClipboard and through the info output with --crlf, so both tests change together. In this test I rename the case to writesALoneCarriageReturnInACommentLineAsABlank. It should check for the exact substring \teins zwei\r\n, which pins down both the blank replacement and the absence of quotes. The workbook export test for the same picture needs checking to see what it expects for the cell value.